The end-to-end test for the OSC output runs the tool only with the spectral-flux activation. That activation gives beats but no bars, so the OSC receiver only ever gets a zero position in the bar. Nothing checks that real bar numbers written to the CSV also reach an OSC listener intact. The test should cover an activation that tells bars. It should also keep checking that the flux activation leaves the bar column empty.

Today OscReceiverGetsTheBeatsWritten runs the tool with "--activation flux" and "--osc" pointed at a local liblo server. It drains the datagrams and compares each received beat with the CSV rows written: time, tempo within 0.01, and beat_in_bar. It then asserts that every written beat_in_bar is 0, because flux carries no bar information. So the beat_in_bar comparison between OSC and CSV passes trivially. A mistake in how the bar number is packed into the message would go unnoticed.

I'll switch the OSC run to "--activation learned". The shipped network's own test says it numbers the beats of a 3/4 click track in their bar, and that on a 4/4 click track it reads bars of two. So I won't pin an exact meter for "a.wav". I'll only require each written beat_in_bar to lie between 1 and 4, which also means non-zero. The existing element-by-element equality with the received messages then checks real values. To keep the old guarantee, I'll add a second plain run with flux and no OSC. I'll assert it exits with status 0 and that every beat from csvBeats has beat_in_bar 0. The header check stays as it is, and so does the refused-connection check on port 1 afterwards. The comment needs rewording to describe both activations.